The test-only helper plug-in writes its 16-bit PNGs through its own libpng code, with a setjmp error path and manual FILE handling. The rest of the tests already build PNG files with a shared chunk writer, so there are two ways of making test images to keep in sync. The shared writer also cannot report a failed write, so a bad output path goes unnoticed. The deep images should come from the shared writer, with failures reported. The registration boilerplate should be trimmed, and the header comment, which says the plug-in has two procedures when it registers three, should be corrected.

Today writeDeepPng checks that the kind is in range and builds the DeepImage. It then opens the file with fopen and creates a libpng write struct and info struct. It hands everything to writeDeepRows, which sets a setjmp landing point and writes an IHDR at bit depth 16. For shapeRgbaGamma it also writes a gAMA of 45455, to match how ImageMagick tags its files. It then splits each sample into big-endian bytes row by row. It is correct, but it is a second PNG writer next to saveSamplesPng, which the tests already use. That writer takes row-major samples, a colour type, a bit depth and extra chunks that go between the header and the image data.

The simpler fix is to drop the libpng path and call saveSamplesPng directly. The DeepImage already holds its samples as a vector of uint16_t in row-major order with channels per pixel, which is exactly what saveSamplesPng expects. Its comment says 16-bit samples are written big-endian, as writeDeepRows did by hand. The colour type table keeps its order: grey, grey-alpha, RGB, RGBA, indexed by channels minus one. The gamma tag becomes an extra chunk, presumably built with gammaChunk, keeping the value 45455. Because extra chunks go before IDAT, the gAMA still precedes the image data as PNG requires. With this, csetjmp and cstdio are no longer needed here.

The catch is that saveSamplesPng returns void, and saveBytes writes through a temporary ofstream and ignores any failure. The libpng version returned false on a failed fclose or a longjmp. To keep that, saveBytes should keep a named stream, close it, and return whether it failed. saveSamplesPng should pass that result back. The existing callers that ignore the return value are probably unaffected, but they still need a look. Whatever builds this plug-in also has to find the shared header on its include path, and that needs checking.

One small difference is that libpng chose its own row filters, while saveSamplesPng writes every row with filter type 0. The decoded samples are the same. Only the compressed bytes differ, and nothing should depend on those. Interlacing was already off. The kind check before deepImage stays, so an out-of-range kind still returns false before anything is written.

While I am here, the three gimp_install_procedure calls repeat the same blurb, help, author, copyright, date and GIMP_PLUGIN arguments. A small local helper that takes the name, the argument table and optional results removes that noise. The two save procedures then pass only their arguments, and the call-with-nparams procedure also passes its status result. The file's opening comment says "two procedures" but three are installed, so it should say three.

For tests, each deep kind written by test-ormolo2-write-deep-png should load with the same width, height, channel count and 16-bit sample values as before. The gamma kind should still carry the gAMA, and the others should not. A write to a path that cannot be opened should make writeDeepPng return false instead of passing silently. The procedure registrations should be unchanged, with the same names, argument counts and result counts.